When a progress window shown over the main window (the compiler window, for example) hides while it holds the keyboard, the main window should get the keyboard back. Today, where no window manager runs, focus stays with the hidden window. The main window's shortcuts then do nothing until the user clicks it.

A window manager normally activates the owner when a transient window it was managing goes away. Without one, Qt leaves focus on the window that just hid, so key presses go nowhere useful. I want a helper that a window calls from its hideEvent. It first checks that this window really holds the keyboard: it has a window handle, and that handle is QGuiApplication::focusWindow(). If so, it finds the top-level window of its parent widget and asks that window to take activation, but only when the owner is visible and has a handle. The first check matters because a window that hides while some other window is active must not steal focus. A window with no parent widget does nothing.

I call requestActivate() on the owner's QWindow rather than activateWindow(). Qt probably still counts the owner as active, so activateWindow() would do nothing. TCompiler gets a hideEvent that calls the helper before QDialog::hideEvent. The header needs a comment on when to call it. A test should pin down that after the compiler hides, the focus window is the main window's handle, and that nothing changes when the hiding window did not have focus.